The press tests compare each refusal's message against the program's own message table, so a wrong or garbled message text would still pass. Box names are typed as loose strings in every test, where a typo silently adds an unknown box instead of failing to build. The expected batch-file bytes are copied in more than one place. A speed typed with a decimal comma, "10,5", is expected as "S10"; it should be written as "S10.5". I want refusal messages checked against independently written texts, box names checked by the compiler, one shared copy of the batch bytes, and the comma speed written whole.

Right now the press test keeps its own copy of the batch file's bytes, with a comment saying they are kept apart from the lines the press writes them from, so that a changed line shows up. The fuzzer's checks hold a second, identical copy. Both copies have to be edited together whenever the batch changes, and nothing makes them agree. I'll move the text into one test-support header and have both places read it from there. It stays a literal written on the test side, so it is still independent of the press and still catches a changed line.

The refusal test is weaker than it looks. It checks `result.refusal` against the key, and then checks `result.message()` against `messageText(key)`. That second check compares the program with itself: if a message text were wrong, both sides would carry the same mistake and the test would pass. I'll have the test-support side spell out the full text it expects for each `MessageKey`, and compare `result.message()` against that. The separate `result.refusal` check can then go, because the message check covers it, as long as no two keys share the same text. That needs a look when I write the expected table. The refusal test elsewhere that calls `checkBoxes` directly moves the same way. It will go through `press` on a `MemoryDisk` and also require the disk log to stay empty, so every refusal is shown to leave the files alone.

Box names such as "Text13" are bare string literals throughout the tests and in the shared `straightDefaults` and `taperDefaults`. A misspelled name would just add a box the press never reads, and the case would quietly test the defaults instead. I'll switch them to the named control constants from the output side. A typo then becomes a build error, and tests and press agree on the names by construction. The meaning of every row stays as it is; only how the name is spelled changes.

One expectation changes for a real reason. The opening-lines case with speed "10,5" currently expects "S10", which drops the fractional part the user typed. The wanted result is "S10.5", so I'll pin that. This pulls on the speed parsing in the production code, which probably needs a look to read the comma as a decimal point and write it as a dot. I have to check the nearby cases still hold. "0,5" must still be refused with `SpeedOutOfRange`; read as 0.5 it is below 5, so the refusal stands either way. "6.5" still gives "S6.5", and "4.99" and "100.5" stay refused.

I also want the refusal list to stay the same length and keep its key for each row. The test still needs to check, after the loop, that the output file holds "earlier program\r\n" and the batch file holds "earlier batch". That confirms a refused press touches neither file.

The tests should pin down four things. Each refusal produces exactly its expected message text. A refused press writes nothing. The batch bytes on disk match the shared literal after every press, including when a longer old batch is replaced whole. And a comma speed is written with a dot.